When a folder cannot be created because a symbolic link on its path points at something that no longer exists (a moved, unmounted or deleted folder), the message only gives the generic error reason. That misleads the user. They should be told which missing folder the link leads to, so they can fix it.

Today NoteFolderNotMade builds its message from Reason(error) alone. A dangling link gives a code that cannot be told apart from an ordinary failure. Where the link is a parent, mkdir probably reports ENOENT, the same as a missing parent. Where the link is the last component, it probably reports EEXIST. So the error number cannot carry the real cause, and I have to look at the path itself. I will add MissingLinkTarget next to MakeFolders. It walks the path prefix by prefix, splitting at each '/' after the first character so a leading root slash is skipped, and ends with the whole path.

For each prefix I call lstat. If lstat fails, that step is absent, so no link further on can matter and I return "". If the step is a link, stat fails with ENOENT, and FollowLinks from platform/Files.h resolves the chain, I return that target. I should check how FollowLinks behaves on a chain of links. The caller already strips trailing slashes before the call. NoteFolderNotMade then swaps the reason for a sentence naming the missing target. Tests should cover a dangling link in the middle of the path, a dangling link as the last component, a chain of links, a link to an existing folder, and a path with no links.